The database check treats two word records whose keywords fill the field and read alike as a mere note, on the theory that they are cuts of different longer keywords. But a lookup only ever finds the first of such records, so the second one's documents can never be found. The check should report this as an error, comparing words the way a lookup does, so a database that loses documents is never reported sound.

Today the word scan trims each stored word, upper-cases it, and remembers the first record number per key in shortWords. On a repeat, it checks whether the raw field ends with a space. If it does not, the word may have been cut, and the repeat is only a Severity::Note. Otherwise it is an error. That exemption is wrong. Whether or not the word was cut, a lookup stops at the first matching record, so the second record's posting chain is unreachable. I drop the cut flag and always call error(). I also key the map by vb::LCase rather than vb::UCase, so the check folds case as the lookup and the build's word table probably do. The two can differ for some characters. I rename the map to storedWords, since it no longer concerns short words.

Making this an error is only fair if the builder stops producing such pairs. The word table should key its entries by the field form of the lower-cased word, so two long keywords alike in the field become one entry. Tests should check that a database with two long keywords cut alike fails the check. An unreached appended posting should still count as one note and leave the database sound. A database built from long Latin and Cyrillic keywords should come out sound, with one shared word record.